When a keyring call runs out of time while its unlock prompt is still open, the shell cancels it. That cancellation leaves libsecret waiting for ever and brings down gnome-keyring-daemon, so the user loses the keyring for every later call. A call that overruns should still be refused on time. It should not be cancelled. It should be left to finish with its answer dropped, so the open prompt can still unlock the keyring for the calls that follow.

At the moment every SecretStore call takes a std::stop_token. The CallQueue keeps a stop_source for each call and requests stop once that call's time is up. In the libsecret store, a Cancellation object ties that token to a GCancellable, and the GCancellable is passed to secret_service_get_sync and the search. Cancelling it while the unlock prompt is open is the cause of the trouble: libsecret never returns and the daemon ends. Keeping the token but ignoring it in the libsecret store would leave an interface that promises cancellation nothing can safely deliver. So I am taking stop out of the design entirely. QueuedCall becomes a plain function returning BridgeAnswer, the SecretStore methods lose their parameter, Cancellation goes away, and the libsecret calls get nullptr for the cancellable.

The queue's behaviour otherwise stays the same. A call that overruns is refused at once, runs to its end, and has its late answer dropped. Calls behind it wait for that end, so order is kept. The destructor now drops unstarted calls unanswered and waits for the running one. The header comments for the queue and for secret_store_commands should explain why cancellation is avoided. The stop_token includes go. In the tests, MemoryStore loses its stopped() record and the assertion built on it. The waiting-keyring test should still pin down that a timed-out write is refused, then completes, and that the following read sees its value in order.